The MPI frame distributor does not scale to large allocations. Past a couple of dozen ranks, the number of frames in flight stops growing, so with hundreds or a thousand ranks most ranks sit idle. Rank 0 also spends time on every frame and every poll that grows with the rank count. Large split frames are cut into blocks of a fixed size and handed out unevenly, so many ranks never get a block. I want every rank of a large allocation kept busy, with rank 0's overhead and memory staying reasonable. The frames-in-flight bound and the block size should still be overridable through environment settings.

Today the evaluator sizes its slots as min(kMaxSlots, kSlotsPerRank * others + 2). With kMaxSlots at 256 and twelve slots per rank, the bound stops rising after about 21 other ranks. At 1024 ranks at most 256 frames are ever in flight, so roughly three quarters of the ranks never receive anything. I want twelve slots per rank below that point, and above it the larger of 256 and three per other rank. Three covers one frame being evaluated, one queued, and one finished but waiting behind an older frame. Memory then grows with the rank count, at 72 bytes per body per slot. That is acceptable, and I'll note it in the comment. The number should be overridable through PAIRTRACK_MPI_FRAMES_IN_FLIGHT, just as split and block sizes already are.

Rank 0's per-frame work is also linear in the ranks. submit scans every rank for the shortest queue under kQueuedPerRank. poll calls MPI_Iprobe once per rank with outstanding frames even when nothing has arrived. The wait for the oldest frame scans every queue to find which rank holds it. I'll replace the scan with a free list of ranks that is filled kQueuedPerRank times over, rank by rank, so the first frames reach every rank before any rank gets a second. A rank is popped on submit and pushed back when its result arrives. poll becomes a single Iprobe on MPI_ANY_SOURCE per loop. That needs a receive_result that takes the probed status, and the receive helper needs an overload that takes an already known envelope. To find the oldest frame's rank directly, each slot records its worker, set on submit and reset to 0 when the result lands or when the frame is evaluated locally. Results from one rank arrive in the order of its frames, so the head of that rank's outstanding queue is always the right slot. The header needs the new member, the deque and the overload. PairSlots also has to exist there if it doesn't already.

For split frames the block size is currently fixed at kBlockPairs. A maximal frame therefore has only a few hundred blocks, while each rank is granted kBlocksInHand blocks, and the grant loop gives rank 1 all three before rank 2 gets one. I'll pick the block size so that there are at least two blocks per rank, but never fewer than 2048 pairs per block (capped at kBlockPairs). Each block costs rank 0 a few messages, so tiny blocks would make it the bottleneck. PAIRTRACK_MPI_BLOCK_PAIRS keeps working as an override, with a default of 0 meaning automatic. The grant loop swaps its nesting so that every rank gets its first block before any rank gets a second.

Rank 0 also evaluates blocks of a split frame itself between replies. At large scale that delays the grants every other rank is waiting on, so I'll restrict this to 16 ranks or fewer.

While I'm here, the block send and receive code appears in both serve_frames and evaluate_split. I'll pull it into a send_block/receive_block pair so the tags and the optional error array stay consistent on both sides.

Edge cases to check: a single rank still uses one slot and never touches the free list. A frame evaluated locally because the free list is empty must have worker 0, so poll never waits on rank 0. evaluate_split drains each rank's outstanding queue first, and since every received result pushes its rank back, the free list stays balanced. Tests should pin the slot count at a few rank counts (2, 22, 1024), the block size at the minimum, middle and cap, and whether every rank receives a frame before any receives a second. Results must still come back in frame order with mixed small and split frames.